Saving and loading a game today opens the desktop's file window, zenity. When zenity is missing, or when playing with a pad in a full-screen window, that window is awkward or not there at all. The game should list the saved games in its own window instead. The list should work with keyboard or pad, have an on-screen keyboard for typing a name, and still offer the desktop's file window for other folders. All of its wording should be in German and English.

This file holds the TextId enum, which ends in Count. The other file's row table has to match it: a static_assert checks that kRows has kTextCount rows, so every new id needs a German and English row there in the same order. The in-window saved-game list needs words of its own. It needs column headings for name, time saved, level, players and lives, plus an entry for a new saved game and one for choosing another folder. It also needs an empty-folder message, the name prompt with its on-screen keys for space and delete, a confirmation before replacing a save that takes the name as %1, and hints for keyboard and for pad. I add these ids just before Count, grouped under a comment, so the existing ids keep their order.

A replace question starts with Msg and the rest with Txt, following the existing naming. Most of the work is elsewhere. The platform gains chooseSavedGame, and the zenity fileDialog becomes private and serves as the fallback. A test should check that each new id has a non-empty row in both languages, and that %1 is substituted in the replace message.